The relay load tool's bulk mode always writes the payload in fixed 1 MiB chunks. That hides a real question: a relay's throughput can depend on how the sender cuts the stream. Small writes, odd sizes and large writes can each behave differently. Today there is no way to measure bulk transfer with a different write size short of editing and rebuilding the tool. Bulk mode should take an optional write size per call, keep 1 MiB when it is left out, and reject a write size of zero. The usage text and header comment should describe the new form.

Right now main accepts exactly five arguments for bulk, stream and pingpong; idle is handled earlier with its own count. Bulk builds a std::string of 1 << 20 'x' bytes and passes it to oneWay along with the total byte count from argv[4]. oneWay probably repeats that string until the total is reached. The chunk size is therefore hardwired, which is the whole limitation. The cleanest fix is to let the caller choose the string's length. oneWay already takes the chunk as a value, so it probably needs no change, though I should check how it handles a total that is not a multiple of the chunk.

I will make the size an optional sixth argument for bulk only. The argc check becomes "argc is 5, or the mode is bulk and argc is 6", so stream and pingpong still reject a stray extra argument. A separate flag-parsing scheme would be overkill for a tool that is driven positionally everywhere else. The default stays 1 << 20, so existing callers measure exactly what they did before. A write size of zero has to be refused with exit code 2, matching the usage error. Otherwise the writer would loop without making progress. strtoull returns 0 for non-numeric input, so garbage lands in the same rejection, which is acceptable. A huge value just allocates a big string, and I will leave that to the caller.

The usage text splits bulk onto its own line showing the optional argument. The file's header comment gains the new signature and a short note on why write size matters. Any scripts or tests that run bulk keep working unchanged. A test should run bulk with a small write size, say 1 or a non-divisor of the total, and check that the full byte count arrives intact. It should also check that 0 exits with status 2, and that stream with six arguments is still rejected.